I want to write per-row results, such as fitted values and residuals, next to the input data with one output line per data row, and carry the file's other columns through as they are. Today the scanner silently drops any row with a missing value in a used column. It also only hands out the used numeric columns, so the output cannot line up with the input file.

At present `scan_rows` sends the sink only the rows whose used columns all read as numbers, and counts the rows with a missing value as skipped. The rules for reading a field as a number sit privately inside `row_scanner`: empty, "NA", "NaN" or "." means missing (with value set to 0), NUL bytes are refused, a leading '+' is allowed only before a digit or point, a point fallback applies under a decimal comma, and non-finite values are refused. I will move those rules into a shared `read_number_field` so a second reader gives the same verdicts. The scanner then only turns a bad result into a message with the field's place; the returned problem leaves the place out. Missing now yields NaN instead of 0.

For one line per row, I add `keep_missing` to `scan_rows`. A skipped row is still passed, with NaN where values are missing, and still counted as skipped, so existing totals stay the same. For carried columns, `scan_records` streams every record as text, re-reading the header and refusing if it changed. Tests should pin that a kept row arrives in its position with NaN and counts as skipped, and that blank delimiter-only lines are not passed.